The Zapit import/export sources, their headers and the conversion test no longer match the formatting style the rest of the code base uses. Overlong lines run past the column limit. Enum and struct braces sit on the same line. The XML escaping switch packs whole cases onto single lines, and one `else if` starts on its own line after a closing brace. Mixed styles make reviews noisy and bury real changes in whitespace churn. These files should be brought in line with the house formatting, with no change in behaviour.

Right now the export code builds its XML by hand through a small `Element` helper. Its `attr` method appends ` name="value"` with the value run through `escape`. `escape` is a switch over each character's code point. It replaces `&`, `<`, `>`, `"`, tab, newline and carriage return with entities and copies everything else through. All of that is correct. The problem is purely layout: each case and its `break` share a line, several calls exceed the column limit the rest of the project keeps to, and `struct Service {` puts its brace where the other types don't.

The same inconsistency runs through the neighbouring files. `ZapitReporter` declares `Icon` and `Answer` as one-line enums. `ZapitExport` does the same with `Target` and `Form`, and its `ReceiverSteps` struct aligns trailing comments with runs of spaces. `ZapitImport` has long `m_reporter.message` calls and long `const QString path = ...` declarations. The test's data rows chain three `<<` operands on one line. The project probably runs an automatic formatter, and these files were simply never passed through it. The fix is to apply that style rather than hand-tune individual lines.

I'd rather reformat everything in one go than touch only the worst lines. A partial pass would leave the next person's formatter run producing unrelated churn. Keeping this whitespace-only, with nothing else mixed in, lets a reviewer confirm that no token moved.

The resulting shapes follow from the style. Wrapped assignments break before the `=`, so the operator leads the continuation line. Over-long calls break after the opening parenthesis, with the arguments indented on the next line. A wrapped ternary aligns `:` under `?`, as in the bouquet body where the `empty()` branch and the `open()+join+close()` branch split. Braces for enums and structs go on their own lines, with one enumerator per line. Trailing comments in `ReceiverSteps` get a single space before `//`. In the test, each `<<` operand lands on its own line aligned under the first. That looks odd for short strings, but it is what the formatter produces, and fighting it would only be undone later.

A few spots need care so that meaning stays put. In the escape switch, the `default` case has no `break`. That is harmless because it is the last label, and splitting it across lines must not add or drop anything. The `}` then `else if (s.myServices != s.name)` pair becomes `} else if`. That is the same chain deciding between "remove", "replace" and the plain write, so the `action` and `write` values must stay as they are. In `writeServices`, the `format.has(ZapitFormat::MyServices) ? Form::MyServices : Form::Plain` argument moves to a continuation line and must keep the `if (!...)` wrapping intact. The `Target` enumerators keep their explicit values 0 to 3, since callers pass targets as ints.

Nothing should need a new test, because behaviour doesn't change. The existing conversion test covers `hex`, `number`, `bool`, `hex4`, `code` and `key`. It should pass unchanged, and its rows must keep exactly the same names, inputs and expected strings after rewrapping. The useful check is that the project builds cleanly, the test suite passes, and exported `services.xml` and bouquet output stays byte-for-byte the same as before, escaping included. Running the formatter again over these files should then produce no further changes.